The ADIF import runs as one closed pass, and a caller that wants to drive it a little at a time cannot. It learns only the bytes of each rejected record, not the reason. It cannot tell which records were stored or under which contact number. A contact that is already logged is treated the same as a bad record. The access tables are always rebuilt at the end, even when the caller will add more soon. Callers should get all of this from the import itself, and they should be able to write fields the way the ADI export does, without copying that code.

Today `importRecords` takes `ImportOptions` with a log time and one `rejected` callback that receives only the `FileRecord`. Inside, the `skip` lambda counts the record and writes a line "record N: why" into `report.lines`. Then it hands the caller the record without the reason. Duplicates found by `sameDay` take the same `skip` path. A stored record only raises `report.added`, and its record number stays inside the loop. After the loop, the contact and station tables are rebuilt whenever anything was added or `sinceRebuild` is non-zero. `writeField` and `rebuildAfter` both sit in anonymous namespaces, so nothing outside this file can use them.

A caller that feeds records in small batches, probably an interactive import, needs more from each record than that. It needs the reason as text to show, the contact number of each stored record to link to, and a quiet path for already-logged contacts so they don't look like errors. It also needs to skip a full-file rebuild after every small batch, because each rebuild walks the whole file. The cheapest way is to widen the callbacks the loop already calls. Wrapping the import or re-parsing `report.lines` after the fact would mean picking apart text the loop builds for people to read.

So I'll make four changes to the options. `rejected` gets the `why` string that `skip` already has. A new `added` callback receives the record and the value `logContact` returned. A new `loggedAlready` callback, when set, takes duplicates ahead of the existing duplicate branch: it still counts them in `report.skipped`, but writes no line and does not call `rejected`. A new `rebuildTables` flag, defaulting to true, guards only the final rebuild. I'll leave the rebuild inside the loop alone, so a long import still keeps its searches short. A caller that turns the final rebuild off takes on the job itself. To make that possible I'll move `rebuildAfter` out of the anonymous namespace and declare it in the header, along with the comment explaining the 500-or-a-quarter threshold. `writeField` comes out the same way, so ADI-form output isn't written twice.

Some edges need care. With `loggedAlready` unset, duplicates must behave exactly as before, with the same report line and `rejected` called. I'll keep the check for a duplicate with no callback as the existing branch, so nothing changes for those callers. The `added` callback has to run after `++report.added` and before the in-loop rebuild check. I'll keep its order relative to the counters fixed, so a caller sees consistent counts. The final "not ADIF" refusal stays where it is.

Other code has to follow. `importLog` builds its options from a positional brace list, and `importFile` passes a lambda whose signature is changing. With more members, positional initialisation gets hard to read. Both will set named members instead. `importFile`'s lambda takes the reason and ignores it, and still writes the raw bytes to the `.part` file as before. Any other caller of `ImportOptions::rejected` in the project needs checking for the new parameter.

Tests should pin down several behaviours. The reason passed to `rejected` should match the text after "record N: " in `report.lines`. `added` should fire once per stored contact, with a record number that finds that contact. With `loggedAlready` set, a re-import of the same file should raise `skipped`, add no lines and never call `rejected`. Without it, the old lines should come back. With `rebuildTables` false, the end-of-import rebuild should not run, and the table should rebuild once the caller calls it. `importFile` should write the same rejected file as before.